When a track's tag carries a picture entry that is really a link (an ID3 "-->" picture holding an address) or other bytes that are not an image, the player treats that entry as the track's embedded cover. As a result, the cover picture sitting in the track's folder is never used for that track. A tag entry should count as a cover only when it is an actual image, so the folder's picture can fill in otherwise.

Today `Usable` accepts any tagged picture whose bytes are non-empty and no larger than `kCoverArtLimit`. An ID3 APIC frame with MIME type "-->" holds a link, not image data. It passes that check, so `ReadEmbeddedCover` returns something non-empty. The caller probably only falls back to the folder's cover.jpg or folder.png when the embedded result is empty, so the link shadows the real picture beside the file. Junk bytes cause the same problem.

Rather than special-casing the "-->" MIME type, I'll check the leading bytes against known image signatures: JPEG, PNG, GIF, BMP and WebP. RIFF alone is too loose, so it needs "WEBP" at offset 8. Checking signatures catches links and junk alike and doesn't rely on the declared MIME type. An empty byte vector fails every signature, so the explicit emptiness test can go. The size limit stays. "BM" is short and may let some text through, but I accept that. The header comment on `ReadEmbeddedCover` should say that bytes which do not begin as a picture file are passed over.

The existing folder-fallback test should pin this down. I'll add an MP3 in the same album folder whose embedded picture is just an address with type "-->". That track should show the folder's red/blue halves, just like the plain FLAC, while the track with its own green/yellow picture keeps it. The track in the other folder still shows no cover. This also checks that the fallback is applied per track and not carried over to the next one.